When a class is working through a teacher's custom lesson and the teacher makes a side trip to the edition's table (for example, picking a chapter such as B01 from the popup), pressing the general menu key (Escape) should bring the class straight back to the custom lesson, on the same step they left. The custom flag, the lesson file and the record number should all be restored, the temporary state cleared, and the general menu should stay hidden. This path needs coverage, and taking down the windows afterwards must not run code on a lessons shell that is already gone.

In its constructor, ShellLessons connects the select overlay's hidden signal to a lambda that captures this. The lambda re-enables the general menu's buttons through setAbilita and touches the menu. The connection's context object is the select window itself, not the shell, so Qt does not drop it when ShellLessons is destroyed. The destructor is defaulted. If the list outlives the shell while the windows are being torn down and emits hidden, the lambda runs against a dead object. A scenario that opens the custom-lesson list, picks a lesson, wanders off and comes back probably runs straight into this at shutdown.

I could change the context object to something the shell owns. But ShellLessons is not a QObject, and the context probably stays the select window on purpose. The simplest fix is to keep the QMetaObject::Connection in a member, m_listHidden, and disconnect it in an explicit destructor. The header then needs QMetaObject included. I also need to check whether any other lambdas in this class capture this with an outside context, because they would need the same treatment.

The test has to pin down the whole round trip and skips itself on small screens. It writes the teacher lesson and moves Freni.xml out of the Rossi folder into the user root, so the select list holds exactly one entry. It opens that entry through the LCustom button and SBOk, then presses Right until NumRec reaches 2. Calling popupChosen with B01 should turn Custom off, load AAB2016.XML and set MdTemp.Status. Escape must restore Custom, clear MdTemp.Status, reload Freni.xml at NumRec 2, and leave the menu hidden. The program is torn down at the end of the test, so the test also exercises the teardown case.